The expression fuzzer only exercises the parsers under a decimal point with a comma between arguments. Users whose locale uses a decimal comma with a semicolon list separator go through different tokenizing paths, and the fuzzer never reaches those paths. Each input should also be run under the decimal comma and semicolon convention, for both dialects and with constant folding both on and off. That way crashes or bad display text that appear only in decimal-comma locales get found. The header's description of what one fuzz input covers should say this too.

Right now RunExpression keeps a static array of four parsers, one per combination of CStyle and FoldConstants. Every InputsPerParserLife inputs it sets the global decimal separator to '.' and the list separator to ',' and then recreates all four parsers through NewParser. After that, Evaluate feeds the text to each parser. The separators are process-wide platform settings, so the fuzzer only covers the point/comma locale. Any parsing that depends on the separators, such as reading "1,5" as a number or "f(1;2)" as two arguments, is never tested under the comma/semicolon pair.

I plan to double the array to eight entries and store a separator pair in each one. Then the existing loops cover every mix of locale, dialect and folding. The separators are global, so giving each parser a different pair at creation time is not enough. The setting has to be applied again before that parser's Evaluate call, because the previous parser in the loop has just switched it. I also apply it before creating the parser, because construction may capture separator-dependent state, which I'd still need to check. The simplest approach is a small helper that sets both separators. It gets called in the new Renew (which replaces NewParser and takes the whole fuzzed entry) and at the top of Evaluate. The other option is to stick to one locale for a whole parser lifetime and alternate locales between lifetimes. That would halve the coverage per input and would not show whether the same text behaves differently under the two conventions.

Edge cases to watch: the list separator must never equal the decimal separator, and the two pairs are chosen to avoid that. Switching locale between Evaluate calls on parsers that are kept alive is deliberate. It checks that a parser reads the current separator without relying on stale cached state. Some other code may also read the separators, such as whatever produces the display text checked by CheckDisplayText. If so, the longest-display-text bound may need another look once a comma takes the place of the point. The length should stay the same, but that is worth confirming.

The header comment describing one fuzz input needs to mention both separator conventions. A test or seed corpus should include inputs such as "1,5", "f(1;2)" and "1.5" so that each locale accepts some inputs and rejects others. It should also check that nothing crashes or throws anything other than the expected parse errors under either pair.